Parts of the source do not match the project's formatter settings. In this file, a long call in NuevoArticulo and a long string concatenation in InformarFaltante are still wrapped in the old way. Related files have the same mismatch. A formatter run over them would produce unrelated whitespace noise in later reviews. The code should be laid out the way the current formatter produces it, and behaviour must stay exactly the same.

There are two spots in this file. In NuevoArticulo, the BuscaMaximo call on v_ma_articulos is split after its third argument, and the continuation is aligned under the first argument. In InformarFaltante, the question text ("Desea informar el articulo ...") breaks in the middle of the concatenation. The current formatter instead breaks right after the assignment's equals sign and indents the whole expression one continuation level, which fits each of them on a single line. I am taking the formatter's output as it is rather than wrapping by hand, so the next run will leave it alone. The test files and the connection code get the same treatment, for example the EjecutarPasos lambdas and the one-line if/else in OpenServerADODB.

This is purely layout. The tokens, the string literals, the double space before SUBSTRING in the filter, the table and column names, and the "\r\n" in the message all stay byte-for-byte the same, so no behaviour changes. The only thing to check is that no literal is split or merged in a way that alters its content. Adjacent literal concatenation in the tests still produces the same message text. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check over the tree should then report nothing for these files.